The open-then-save checks are split between two suites that overlap. One checks only that a single save over an untouched file keeps its bytes. The other separately checks the shown text and repeated saves. The oversized-file refusal is likewise tested twice. Several tests also assert wall-clock limits (under 2000 or 500 ms), which fail on a loaded machine without any real fault. I want one suite to cover it all: what an opened file shows, its bytes after two saves over it and one save as a copy, and refusals at 16 MiB + 1 and 200 MiB, each naming the size. None of these tests should depend on timing.

Today fichierEnregistreSansModificationIdentique takes bytes and a binaire flag. It opens the file, agreeing to open it when it is not text, then saves once over it and compares the bytes. It never looks at the text the editor shows. It also never saves a second time, so a save that changes the file on its second pass goes unnoticed. Another suite has editeurOuvrirEnregistrerSansChangement, which does check the shown text, saves twice, and then saves as copy.txt. Keeping both means two places for the same property, with rows such as "1252, CR LF" and "code de contrôle" found in only one of them, that can drift apart.

I fold them into one. The binaire column becomes a QString texte, and a null string marks the file that is not text. That way each row carries its expected display, and the binary row needs no extra flag. After opening a text file I compare texteExact with texte. Then I loop over f.bin, f.bin and copie.bin, answering Oui and saving to each in turn, and after every save the bytes must equal the originals. I bring in the rows from the other suite: UTF-8 with LF, 1252 with CR LF, trailing empty lines, and a control code. I extend the separator row so it shows the difference between the two: U+2028 stays in the text, while U+2029 ends a line and shows as "\n", yet the bytes still come back as they were. I need to check that u""_qs for the empty file is not null, or that row would be treated as binary.

The size test had the same split. limiteDeTaille covered 16 MiB against one byte more. A separate editeurRefuseUnFichierEnorme created a 200 MB file by resizing it, checked that the message contains "200 Mo", and checked that the title did not move. I turn the ouvert flag into a refus string, where empty means the file opens. That string is the text the message must contain: "fait 17 Mo" for 16 MiB + 1 and "fait 200 Mo" for 200 MiB. The file that opens still has to be written in full, since its content is read. The refused files only need the right size, so I make them with resize, which is probably sparse and fast even at 200 MiB. The existing checks stay as they are: the text is still 5 characters ("avant"), and the title does not end in grand.txt. I reword the comment to say that a later save goes to the file edited before. In this test that is pinned only through the title, so I should not claim more than that.

Then there are the timing checks. The fifo test wrapped ouvrir in a QElapsedTimer and required less than 2000 ms. The real property is that opening a pipe does not wait for a writer. If it did, the call would never return, and the test runner's own timeout would catch it. So I drop the timer and leave a comment saying so. The message check ("ce n'est pas un fichier ordinaire") and the kept text "gardé" stay unchanged.

The same reasoning applies elsewhere. In the other suite, the 64 MiB + 1 refusal loses its 2000 ms limit but keeps its checks on the zone text and the sound. In the operation test, arreter/interrompre loses its 500 ms limit. A comment there notes that the call returns while the operation is held, and the later qWaitFor already checks that.

What the tests must pin down, then, is this. The display matches the expected text for each encoding and line-ending mix. The bytes are unchanged after each of three saves, including a save to a new name. The refusal message names the size in Mo, and the previous text and title survive. Nothing depends on how fast the machine happens to be.